Sorting classified bits breaks on register sizes that the pure-Python path accepts. A size given as a numpy integer or any other object with `__index__` raises TypeError because only a plain `int` is taken. A negative size is not treated as an empty register. A size too large to allocate surfaces as a generic allocation failure rather than Python's MemoryError. Register sizes should behave exactly as `[0] * n` treats `n`.

In sort_cbits, each register's size is read twice through PyLong_AsSsize_t: once to build the per-register values and gates lists, and again to size the Direct entries. That call accepts only real `int` objects, so a numpy integer from an upstream array fails. A negative size goes straight into py::list(k) and into `d.src.resize(std::size_t(k))`, where the cast turns it into an enormous unsigned length. The second read also never checks for a pending error. py::list(k) reports a failed allocation through pybind11's own failure path, so a huge request never reaches the caller as MemoryError.

I will put the conversion in one small helper and use it at both places. It calls PyNumber_AsSsize_t with OverflowError, which accepts anything with `__index__` and raises OverflowError for values beyond Py_ssize_t, as list repetition does. It clamps negatives to zero. The lists will be built with PyList_New stolen into objects, so an oversized length raises the runtime's MemoryError; the fill loop already sets every slot, so the uninitialised items are never exposed. Both call sites must go through the helper so the lists and the Direct vectors agree on length. Tests should cover a numpy int64 size, a negative size giving an empty register, a size beyond Py_ssize_t raising OverflowError, and a large but representable size raising MemoryError.